Paths handed to FSEventStreamCreate are currently resolved through symlinks before watching, so a stream opened on a linked directory reports its events under the link's target rather than under the path the caller asked for. Callers match events against the paths they supplied, so this rewrite surprises them. The stream should keep the caller's path, made absolute but otherwise untouched, and relative paths should still resolve against the current directory.

Today canonical_stream_path first makes the given path absolute with path_text::absolute, using current_directory() as the base for relative input and returning empty when that directory cannot be named. It then walks up the path, calling ::realpath on each ancestor until one resolves. It reattaches the missing trailing components, treating ".." as a step to the parent of the resolved prefix. The result is that any symlink on the way is replaced by its target, and that rewritten path is what FSEventStreamCreate stores and what events get reported against.

I want the stream to report under the path the caller gave. So the helper should stop after path_text::absolute and return that, and the realpath loop goes entirely. Keeping the partial-resolution walk behind an option would preserve the behaviour I am trying to remove and keep a second code path to test. With realpath gone, nothing uses std::free, so the cstdlib include goes too. The name canonical_stream_path no longer describes what the function does, so I'll rename it to stream_path and update its one call site in FSEventStreamCreate. The empty-string and unnamed-directory cases still return empty, and the caller still skips empty paths and returns nullptr if none remain.

Edge cases to think about: ".." in a path is now handled only textually by path_text::absolute, probably collapsing against the lexical parent rather than the link's real parent. Whether the underlying watcher still follows a symlinked root needs a look. The existing test PathsThroughALinkAreReportedByTheirRealPath pins down the old behaviour, so it has to go. A test should instead check that events under a linked directory are reported under the link path.